When a menu command in the Qt tray build throws, the error is only printed to stderr and the user never learns of it. Menu command failures should be reported the same way as failures in the app's other event handlers, so tray commands behave like the rest of the application.

Right now raiseAction locks the weak NSMenuItemMBS, calls Event_Action inside its own try/catch, and on any exception fetches CurrentException and fprintf's the class name and message to stderr. That keeps exceptions from crossing Qt's signal delivery, but it is a private, silent policy. The Qt host is also changing in this same effort: MinimalHost gives way to QtApplicationHost, and the setQuitOnLastWindowClosed call leaves main. So I expect a shared event-dispatch path in Application.h, platform::DispatchEvent, that gives every event handler one policy for unhandled exceptions. I will route the menu action through it and drop the local catch and the cstdio include, rather than keep a second handler that could drift from the shared one.

The null item case stays a no-op: if the weak pointer has expired, nothing is dispatched. The lambda captures by reference, which is fine because it runs synchronously before raiseAction returns. I still need to check that DispatchEvent itself catches everything, so nothing can escape into Qt. A test should pin down that a throwing menu item goes through the shared reporting path and does not escape raiseAction.